Deciding whether a file is a JPEG should not require loading the whole file into memory. Today the only way to get a file's contents is to read all of it, so a check that needs a few leading bytes pulls in the entire image, and a very large file is refused as too big. I want a way to read just the first few bytes of a regular file, with the same refusals and errors as a full read, so that cheap signature checks stay cheap.

At present readFileBytes opens the path non-blocking, uses fstat to refuse anything that is not a regular file, refuses files whose st_size exceeds kMaxFileBytes, and then reads st_size bytes in a loop, trimming to what was actually read. That is the only entry point. The new isJpegFile check in the sniffer needs only three bytes, so going through readFileBytes would read the whole image and also fail with TooLarge on a huge file that is obviously a JPEG from its start.

Rather than copying the open, fstat and read logic into a second function, I'll move the body into an anonymous-namespace readFile that takes a count, where a negative count means the whole file. The size to read is st_size capped by count when count is non-negative. The size limit applies to that capped size, so a short prefix of a big file is allowed. readFileBytes becomes readFile(path, -1). readFileStart clamps its size_t count to kMaxFileBytes before converting to int64, so a huge count cannot wrap negative and turn into "read everything". The read loop and the final resize are unchanged, so a file that shrinks, or is shorter than count, yields fewer bytes. I'll add <algorithm> for std::min. The header also needs a declaration of readFileStart.

Tests should check several cases: readFileStart returns exactly count bytes of a longer file, returns the whole content when the file is shorter, and returns an empty result for a count of zero. A directory or FIFO should still throw CannotOpen. A file larger than kMaxFileBytes should throw TooLarge from readFileBytes but not from readFileStart with a small count.